The owning-pointer aliases for FFmpeg objects go through an extra local alias template that only forwards to the project's generic freed-pointer template. It is a second name for the same thing and adds indirection for anyone reading the aliases. I want that layer gone so each alias states its freeing function directly, with behaviour unchanged.

At present the header declares a template alias AvPtr<T, Free> that expands to FreedPtr<T, Free> and nothing more. Every owning-pointer alias in namespace mp is built on top of it: InputFormatPtr, OutputFormatPtr, PacketPtr, FramePtr, CustomIoPtr, BsfPtr and CodecContextPtr. It adds no defaults, no constraints and no specialisation, so it is pure indirection. I'll write each alias straight against FreedPtr, keeping the same element type and the same free function. That includes free_custom_io for the custom I/O context, and keeping the comment on OutputFormatPtr. I could keep AvPtr and just document it, but a one-to-one rename buys nothing.

The resulting types are identical, so there is no behavioural edge case. The one thing that can break is any other code that names AvPtr directly. That still needs a search across the project before I drop it, because AvPtr is probably visible wherever this header is included. Existing tests of the FFmpeg wrappers should keep passing and are enough to cover this. A compile of every file that includes this header would show whether any AvPtr user is left.